Switching slots, resetting a slot, editing slot info or loading a preset changes the plugin's saved state, but the host is never told. Hosts therefore do not mark the project as modified, and users can close a session without a save prompt and lose these edits. Such edits should flag the project as changed.

At the moment, switchToSlot, resetSlotToDefaults, setSlotInfo and onPresetLoaded all finish by calling notifyStateChanged. As far as I can tell, that sets the notification-pending flag and calls triggerAsyncUpdate. handleAsyncUpdate then clears the flag and sends a change message. That is enough for our own editor and other listeners, but the host never gets an updateHostDisplay call with ChangeDetails carrying withNonParameterStateChanged. Slot and preset edits are not parameter changes, so the host has no other way to notice them and never marks the project dirty.

I am adding a notifyStateEdited wrapper and using it at these four user-edit points, rather than changing notifyStateChanged itself. notifyStateChanged probably has other callers that do not stand for a real edit, and sending a dirty flag from those could cause false save prompts. updateHostDisplay should run on the message thread. On the message thread I call it directly. On any other thread I set hostEditPending before the async notification, and handleAsyncUpdate reports it. A test should check that each of the four actions produces exactly one non-parameter-state change, including when the action is triggered off the message thread.